The PNG icon engine accepts files whose contents are not actually PNG: passing "PNG" as the format is only a hint, so other image types under the same path are still read. Icons should be built only from genuine PNG data, matching how PNG resources are loaded.

Today CPngIconEngine probes each path's size with a QImageReader given "PNG". Later, EnsureLoaded decodes the matching file with QPixmap::load(path, "PNG"). In both places the format is only a hint. Because the reader auto-detects formats by default, a file of another type under that path is probably still sized and decoded. The resource loader's comment claims the opposite, so both places need the same strict behaviour. I will put two helpers next to LoadPngResource. ReadPngFile returns a QImage and PngFileSize returns a QSize, and each turns off setAutoDetectImageFormat. The engine will call both, and LoadPngResource will call ReadPngFile, so the rule lives in one place. I do not want to patch each call site separately.

The engine then turns the QImage into a pixmap with QPixmap::fromImage. A null image is skipped, as a failed load was before. An invalid or empty size still keeps the file out of m_files. A test should give the engine a non-PNG file named as a .png and check that it is dropped. It should also check that a real PNG still loads at its size.